The arrow-key steps on the chart and the mouse-pointer readout each carry their own copy of the same rules. These rules are the small humidity read on or below the zero-humidity line, the check that every property of a state is finite, the conversion from a pixel column to a dry-bulb temperature (including the clamp at the window's right edge), and the bare 40 offset between °C and the temperature index. If one copy is tuned, the other drifts, and a step then lands somewhere the pointer would read differently. Both should follow one shared definition, with no change to what users see.

Today this file keeps its own `kZeroLineRH` and `kZeroLinePw`. `Vertical` uses them when the stepped row is at or past `kPlotHeight`. `Usable` walks all twelve `AirState` fields with `std::isfinite` before checking that Pws, Pw and AH are positive. `Horizontal` adds a literal 40 to Tdb to get the pixel column, converts the column back with `x / XScale + WinLeft - 40`, and overrides the result with `WinRight - 40` when x is beyond `kPlotWidth`. The pointer-state code has the same constants, its own `AllFinite`, and the same pixel-to-temperature arithmetic and clamp, written out separately.

Rather than keep both copies in step by hand, I'll point this file at the shared pieces. `Usable` becomes `AllFinite(s)` plus the three positivity checks. `Vertical` uses `kLeastRH` and the shared `kZeroLinePw`. `Horizontal` uses `kIndexOffset` for the forward conversion and `PixelToTdb(window, x)` for the way back, which is exactly what `StateAt` in the pointer code now calls. I'm not making the horizontal step clamp on the left too. The existing comment says nothing stops it there, and `PixelToTdb` should keep only the right-edge clamp that both old copies had. The temperature also becomes a const computed once, instead of being assigned and then overwritten.

Several things need checking. `kLeastRH` must have the same value as the old zero-line RH, or the vertical step's reading on the zero line will shift. `kIndexOffset` used to be local to the window code, so it now has to come from a shared header. The helpers must be declared wherever this file can include them.

Tests should pin down three cases. A vertical step onto or below the zero line should give the small RH and Pw exactly as before. A horizontal step past the right edge should give `WinRight - 40`, and one past the left edge should still not be clamped. Finally, the pointer and a step should agree on Tdb for the same pixel column.